The pass-through transport still talks to every platform in the byte layout of the Windows NT SCSI_PASS_THROUGH structure. It packs a 44-byte header, a sense area and the data into one buffer, and each backend has to pick that buffer apart again. This includes the Linux SG_IO translation and the simulator. That is fragile, ties non-Windows code to a foreign struct, and makes the tests rebuild header bytes by hand. Backends should instead receive the command block, data direction, data, sense room and time-out as separate parts, and report the SCSI status back. Drive command behaviour must stay the same.

Today `SendRequestPassThrough` fills `request.passThrough`, a `passthrough::Buffer` laid out as a 44-byte header, sense at offset 48 and data at offset 80. It writes every header field, length and the 32-bit fields with `Put16`/`Put32`: length, a status preset to `kStatusUnset`, path, target and LUN, CDB length, 14 sense bytes, a direction code, transfer length, a 2-second time-out and the two offsets. It zeroes the 16 CDB bytes and copies 12 from the SRB. It opens the device by a name from `PassThroughDeviceName`, hands over a span covering the header plus data, and then reads the status byte and the ASC/ASCQ back out of that same buffer. Every backend must understand this little-endian layout, even where the platform call looks nothing like it. The simulator checks the header length and reads the offsets back. The SG_IO translation points into the buffer at fixed offsets.

The root problem is that the contract between transport and platform is a serialized struct and not a description of the command. I want the transport to build a request record holding a span over the command block, a direction enum, a span over the caller's data, a span over a local sense array sized by `kSenseLength`, and `kTimeOut` as a `std::chrono::seconds`. The device's issue call should return the status byte. The direction mapping from SRB flags becomes a function returning the enum instead of Windows IOCTL numbers. Whichever backend still needs the Windows struct can build it itself. I don't want to keep the buffer and add a parser beside it, because that leaves the foreign layout as the shared format.

The command block lives in a local array sized like `srb.CDBByte`. The drive commands only write bytes 0 to 11, so I copy 12 and leave the rest zero, the same as the old fill-then-copy. The span handed over is `first(srb.SRB_CDBLen)`. That makes a bound check necessary. If `SRB_CDBLen` exceeds the array size, `first` would go out of range, so I refuse that case up front with the same outcome as a missing pass-through layer or an invalid length: sense cleared, return 0. The data span uses `request.Data()` with the already validated `dataLength`. The sense array starts zeroed, and `kSenseAscqByte` (13) stays inside its 14 bytes.

The device is still opened per command inside a scope and closed before the status is examined. `Open` now takes the mode and drive index rather than a prebuilt name, so the naming probably moves into the platform side; that needs a look. I keep a local `status` preset to an unset value before the scope. A failed open still clears sense and returns 0. Good returns 1, check condition copies ASC/ASCQ from the local sense array, and anything else returns 0, as before.

Elsewhere, `ScsiRequest` drops the pass-through buffer and most of the `passthrough` namespace in favour of a plain `dataBuffer`. The SG_IO translation takes the request record, and the simulator implements the new issue call. Each backend and its tests must follow the new interface.

Tests should pin down several things. The direction mapping for out, in and none. A CDB longer than the command-block array is refused without opening a device. Bytes past the twelfth reach the device as zero. The time-out is two seconds and the sense room is 14 bytes. A check condition yields ASC and ASCQ from sense bytes 12 and 13, and an unset or other status returns 0 with sense codes cleared.